An update pass that installs or repairs a release is slow on large bundles. After the files are assembled into the staging area, the staged check reads every file again from disk and hashes it. That roughly doubles the I/O spent on a fresh install. We also have no breakdown of where a pass spends its time: planning reuse, downloading, assembling, checking, or swapping the release in. I want the staged check to stop re-reading files it can vouch for, with every check still as strict as before, and I want each phase of a pass timed through the existing profile setting.

Today installOfferedRelease builds a reuse plan with compatibleSources and locatePieces, downloads whatever is missing, and assembles the bundle into a scratch stage. It then calls verifyPatch with BundleForm::installed on the staged bundle. That check opens each regular file and runs fileDigest over it, so every byte just written is read a second time. updateGame does a similar full read through installedCopyVerifies before it decides whether to install at all. Nothing records how long each of these steps takes, so when a pass feels slow there is nothing to point at.

The cure for the double read is to hash each file while assemble writes it. A second thread reads each file back as it is written, and those digests are collected in a WrittenDigests map. I then call a new verifyStaged in place of verifyPatch. verifyStaged does the same installed-form checks, but for a file it finds in the map it compares the taken digest instead of reading the file again. The key question is when that digest may stand in for the file. I key each entry by path and store device, inode and change time. A digest is used only if fstat on the handle opened for checking matches all three and the size equals the manifest's listed size. Otherwise the file is read and hashed as usual. Checking inode alone is not enough, because a file removed and recreated may reuse the inode number. The change time catches that, and it also catches the same file being rewritten. Files that assemble could not follow are simply left out of the map, and for them the fallback path is correct by construction. A wrong digest in the map is still compared against the manifest, so it leads to repair and is never accepted.

I could have dropped the staged check entirely and trusted assemble. But the staged check is the line that stops a bad bundle from being swapped in, and I don't want it to depend on assemble being right. Keeping the full check and only skipping redundant reads keeps the guarantee and still saves the I/O.

For timing, PhaseTimer is an RAII object, and the phases here don't line up with scopes. So I hold each timer in a std::optional built with std::in_place and reset it where the phase ends: manifest preparation, the installed check, reuse planning, assembly copy, and the staged check. The exchange timers are plain consts that last to the end of their functions. The reuse-plan timer has to start before compatibleSources, so I move that call below the cache directory. That should be harmless because the two don't depend on each other. I split installedCopyVerifies into a stored bool so its timer stops before a repair starts. downloadMissing now takes settings.profile so it can time its own work, and its signature has to change to match.

The edges to watch are the timer boundaries: resetting too late would fold one phase into the next, for example the installed check into the install itself. The readback thread's digests must also describe exactly what ends up on disk. Whether assemble records a file's change time after its final write still needs a look in that file.

A test should pin down verifyStaged's substitution rule. With correct metadata and the right digest, verification passes. With the right metadata but a wrong digest, it demands repair, which shows the digest really is compared. A file overwritten in place with the same size and mode is rejected, and so is one removed and recreated at the same path. Both must be read and judged, not trusted.